Our example IPv6 addresses are inconsistent. Some tests and header comments use "fe80::1" as a generic sample. They should use the documentation range 2001:db8::/32 instead, so samples are clearly illustrative and match the convention used elsewhere. The tests must still check the same behaviour.

The test RemountingTakesEveryDescendantsAdapterOffTheLog builds a Config with a vrrp entry. That entry has an interface on eth1, virtual router 1 tracking "t1", and a virtual IPv6 link-local address parsed with Pelno::fromString from "('default', fe80::1)". The test then adds a varp config and installs the whole thing. The point of the test is that remounting takes every descendant's adapter off the log. The literal address is probably incidental; it only has to give the vrrp subtree one more child. So I can change the sample to 2001:db8::1 without changing what the test checks.

One risk is that the setter is named newVirtualIp6LinkLocalAddr. If anything on the config or install path checks that the address really is in fe80::/10, a non-link-local value would fail there. That still needs a look before I rely on it. If it does check, the test's setup would break rather than its assertion.

The Ip6Addr comment next to valueToStrep should switch too. 2001:db8::1 is still the compressed form inet_ntop produces, so the comment stays accurate. The test should keep pinning the adapter-removal behaviour, with the new string still parsing as a VrfIpPair.